The Textures page has thumbnails but no way to work with them. Right-clicking a thumbnail or the panel does nothing, so there is no way to edit, save, group or ungroup textures, or set their order. The Ctrl+A, Ctrl+G and Ctrl+U shortcuts also do nothing there. Users need the page's context menu and these keys so they can manage textures from the main window.

Today the main window builds the Textures tab with PainelTexturas as a plain QScrollArea. The header has a section marked for thumbnails, grouping and the context menu, but it declares nothing under it. No pop-up menu exists, and no handlers react to resize, click, key or mouse events on the panel. I plan one setup routine, BuildTexturesPage, called from the constructor after the other Wire calls. It creates PopupPainelText with its actions (Edit, Save, Save As, Group, Ungroup, Ungroup All, Set Order, Info) and connects the panel's events. Info stays disabled because the texture information dialog comes later. EditChannels is a submenu under Edit that exists only when an outside editor is configured, so anything that touches it must handle null. The panel changes to TQorSCrollBox, which probably carries the resize, key and mouse events that a bare QScrollArea does not offer as hooks.

The key handler reads Ctrl from the modifiers the event carries, not from a global keyboard query. It handles Ctrl+A for Ungroup All, Ctrl+G for Group and Ctrl+U for Ungroup. Every key then still goes on to the thumbnails' keyboard handling, so the shortcuts do not swallow navigation. A mouse press can come from the panel itself or be passed on by a thumbnail, with coordinates local to that sender. A right-button press maps the point through the sender and pops up the menu there. Calling QMenu::popup directly would show a real menu during tests, so the popup goes through a static TexturesMenuPresenter that tests can replace. Tests should check that a right press on a thumbnail calls the presenter with the mapped point, that each Ctrl shortcut reaches its action and that the key still reaches the thumbnails, and that Info is disabled.